The repair tests have grown heavy. Many comments restate the test name or spell out a behaviour at length, and a few table cases repeat ground that other cases already cover, so the file is slower to read than it should be. I want this file trimmed the same way the neighbouring rule and walk test files are being trimmed: shorter comments that keep only what the test name does not say, and only the table cases that add something. No coverage should be lost, and every repair's exact effect and backup round-trip must still be pinned down.

The file tests single-category repairs on small prefixes. It starts with RepairHelpers, which checks repair::RemoveListItems against a table of lists and repair::DeviceDriverPathForm against a table of driver paths. Then come the per-category repairs: COM registrations, file associations, software and system files, the repair frame, and the recent lists. All but the repair frame test end by checking that the backup lines restore the prefix. The behaviour is well covered. The problem is the prose around it. The header comment, the comments above RepairSoftwareAndSystemFiles and RepairMruFiles, and several inline notes mostly list what the test name already says, or explain one point in three lines where one line would do.

For the comments, I cut each one down to what a reader cannot get from the name. The header becomes a single sentence: each repair changes what it should and nothing else, and its backup gives back exactly what was there. I drop the block comments above RepairSoftwareAndSystemFiles and RepairMruFiles entirely, because their long names already say what they check. I shorten the inline notes but keep their substance. The TypeLib entry is corrected and then deleted with its library, and its backup keeps the entry as it was. In the MRU test, "c" is corrected and then renamed, and a list whose every letter went ends up empty rather than stale. The renamed value is backed up under its old name with its text from before the correction, the rename must not record it again, and new names are removed on restore. Those notes explain why the Contains check on "c" exists, so that reasoning has to survive.

For the tables, I keep only cases that add a distinct behaviour. In the RemoveListItems table, the plain case that removes C:\A from the front is covered well enough by two other cases. One removes a middle item in a different case. The other removes a quoted, space-padded C:\A from the front. The D:\ service executable in the driver table adds little, because the System32 service executable already shows that a non-kernel path comes back unchanged. The System32\drivers form probably gets its check through the repair that rewrites driver paths later in the file, and I note that in the comment with "see also the repair below". Before dropping that case I still need to confirm that the later repair really reaches the SYSTEM32\drivers form. If it does not, the row stays. The SYSTEMROOT form, the \??\ form for another drive, and the already-prefixed \??\ path stay in the table.

I leave the recent-list plan checks under the helpers exactly as they are: an emptied list, a letter listed twice keeping its first place, and a short number list having no entries. Only their comment gets tighter. It no longer frames them as "the lists the repairs below do not meet". It simply states what each one shows.

Nothing else in the file changes. The assertions on trees, repaired counts, failure counts and RestoredBy stay as they are. The sibling test files are getting the same treatment, with shorter headers, fewer redundant cases and merged value-list tests, so this file should match their tone.

This is a test-only change with no production code involved. Success means the remaining cases still fail whenever the behaviour they describe regresses. That includes case-insensitive, whole-item list removal. It includes the loader forms appearing only for kernel and file-system drivers. And it includes backups that restore renamed and corrected values to their original names and text.